Under a batch system that pins the job to a subset of CPUs, the archive commands count every online CPU on the machine. The default -j and the choice to split a file's pages over two threads then oversubscribe the allotted CPUs. Also, -j N can be exceeded when the page-thread split is added on top. The tool should size itself to the CPUs it may actually use, and -j N should cap the threads at work at N.

Today online_cpus() returns sysconf(_SC_NPROCESSORS_ONLN), the machine's count, so a task given four CPUs on a large node still defaults to one job per machine CPU. page_threads_help checks 2 * jobs <= cpus, where jobs is the smaller of the -j value (or cpus) and the input count. So with -j 1 and one input on a big machine, the page split turns on, and each job gets a helper, which can exceed N. The export check helper also looks at std::thread::hardware_concurrency(), and that may ignore affinity as well.

I'll have online_cpus() ask sched_getaffinity and use CPU_COUNT, falling back to sysconf when the call fails or reports none. I'll route the export helper through online_cpus() too, so there is one source of truth. In page_threads_help I'll compare against min(cpus, threads), so -j N bounds the total. Tests should pin these cases: -j 1 with one input never splits pages, -j 2 with one input may split, and a default run respects a restricted affinity mask. The help text and the header comments need rewording to match.